The benchmark's two fresh-process memory probes, one for random lookups in the walk table and one for random reads from the memo table, are near copies of each other. They differ only in the table name, the row count, the random seed and how each row is consumed. The memo probe touches only the memo column, while the lookup probe reads the whole row. I want one shared measurement used by both probes, so the two numbers come from the same procedure. The `--lookup-memory` and `--memo-memory` flags and their output must stay the same.

`MeasureLookupMemory` and `MeasureMemoMemory` have the same structure. Each takes `ResidentKb()` before it starts, opens the table with `OpenMode::Shared`, and opens a cursor. It then seeds an `mt19937` and runs 1,000 `FindKey` calls on keys from 1 to the row count, adds something to `sum`, passes `sum` to `DoNotOptimize`, and prints the resident-memory delta. The walk version uses "WALK.DB", `BulkRows` and seed 6, and adds `ReadRow(c->Read())`. The memo version uses "MEMOS.DB", `MemoRows` and seed 7, and adds only `c->Read()[2].AsText().size()`. Because of that last difference the two probes don't measure quite the same thing, and any fix to one has to be copied into the other by hand.

I'll keep `MeasureLookupMemory` and give it three more parameters: the table name, the row count and the seed. `main` passes "WALK.DB"/`BulkRows`/6 for `--lookup-memory` and "MEMOS.DB"/`MemoRows`/7 for `--memo-memory`. The flag names, the argc check and the single printed number per run stay as they are, so whatever drives these subprocesses and parses their output should keep working. I'll still check the caller to confirm it. I could have passed a callback for the per-row work, but that keeps the split instead of removing it. `ReadRow` probably already walks every field, memo text included, so using it for both tables is simpler and makes the two measurements comparable. I'll update the comment above the function to cover both tables, since it now does both jobs.

One consequence is that the memo probe now materialises all columns of each row, not just the text. That probably shifts its reported delta slightly, and I should expect a small difference from earlier numbers, not treat it as a regression. I need to confirm that `ReadRow` really reads memo text and doesn't stop at a reference to it. If it stops short, the memo probe would stop loading the 1-3 KB blobs, which is the whole point of that probe. The seeds stay at 6 and 7, so each probe still visits the same keys as before.

Nothing else in the file should need to change. A check should run both flags against a prepared folder and confirm each prints one integer and exits with 0. It should also confirm that the memo probe's figure still reflects the memo texts being read, so it stays clearly above the walk probe's figure and doesn't collapse to a similar size.